The rules for event sinks allow a handler to detach and delete its own sink, but nothing checks that this works. Two cases matter. In the first, the sink deletes itself while other calls are still queued behind it. In the second, another thread calls Detach while that handler is running. We need to know three things: the queued calls are dropped and their objects released, nothing touches the freed sink afterwards, and the other thread's Detach returns. Code that deletes sinks from inside handlers depends on this. A mistake here would show up only as a use-after-free or a hang.

The existing concurrency tests cover a Detach from another thread, which waits for a handler that is already running. They also confirm that the thread hook count drops back to zero afterwards. None of them has a handler that ends its own sink's life. That is the risky path. Once the handler runs `delete this`, the invoke or dispatch code must not read any member of the sink. That includes its queue, its owner thread and any state it uses to signal "handler finished". Wake-ups already posted to the message loop for that sink must also become harmless.

For the first case I want a sink derived from the bitmap-changed implementation. It records each source it sees and bumps a counter in its destructor. When it receives one chosen source, it calls Detach and then deletes itself. Each call carries a fresh reference-counted object that counts its own deletions. That lets me check that dropped calls still release what they hold. I run the case twice. On the owner thread, Invoke runs the handler inline. Sending 1 and then the deleting call should record exactly those two sources, one sink deletion and two object deletions. From a worker thread, I queue 1, 2, 3 and 4 and then drain the loop. The handler should see only 1 and 2. The sink count should reach two, and the object count should reach six, because the objects for 3 and 4 are released without being delivered. The hook count for this thread should end at zero.

I prefer real deletion with counters over a mock or a flag that only pretends to delete. The failure I fear is a touch of freed memory, and only a real `delete` lets a sanitizer run catch it. The test comments should say so, so a reader knows why there is no explicit assertion about later accesses.

The second case is the harder race. A sink derived from the owner-drawn-area implementation sets a promise when its handler starts. It then spins, bounded by kGuardMilliseconds, until GetOwnerThread() reads zero. That is my signal that the other thread's Detach has started. Only then does the handler call Detach itself and delete the sink. In the test, I queue one Invoke from a short-lived thread. I take the future before the loop turn runs, since the handler cannot run until RunMessageLoopTurn. A detacher thread waits on that future with the same bound and calls Detach. The checks are that Detach returned, that the sink was deleted exactly once, and that draining afterwards leaves no hooks. Whatever the waiting Detach blocks on probably must not live inside the sink, or it would read freed memory when it wakes. That part of the implementation still needs a look while I write this.

Both waits are bounded on purpose. If the handler never starts, the detacher gives up instead of hanging, and the test fails on `detachReturned`. If Detach never clears the owner thread, the handler stops spinning at the deadline and goes ahead. So a regression shows up as a failed expectation or a sanitizer report, not a stuck run.

I don't expect these tests to need changes to existing assertions. If the dispatch code turns out to touch the sink after the handler returns, or to lose the objects of dropped calls, that code has to be fixed so the new expectations hold.